Sending a program by F7, or several programs through the multiple-program send, should leave the editor alone. While the programs go out, the editor should keep showing the document as it was. Nothing should be selected, and the caret should stay where the user put it.

Today the TransferController has only two sends besides repeat. One is send, which sends the whole document. The other is sendSelection, which sends whatever the editor has selected. So a single program chosen by the index has to be selected first. A set of programs picked for a multiple-program send has no way out except through the editor. Selecting or replacing the editor's text changes what the user sees and loses the caret. The test I want pins exactly this: the text and the selection state while the job runs, and the caret afterwards.

I'll add two entry points to the controller that mirror what SendEngine gains. The first is sendText, which takes a UTF-8 string and an afterwards callback and sends it as a whole document. The second is sendRange, which takes editor positions and a caretHomeAfter flag. Both move the phase from Idle to Sending, as the existing sends do. sendSelection then becomes a sendRange over the selection. The callers for F7 and the program choice probably need to switch over to these. That still needs a look.